The wallpaper preview in Preferences can only show a picture or a spinner. When the photo cache is empty or the desktop picture cannot be had, the spinner turns for ever. When the preview would be a capture of the screen, it shows the Preferences window itself. The preview should instead say in plain words why no picture is shown and what a break will show.

Today setImage keeps the source image, clears the cropped pixmap, and hides the loading indicator only when hasImage() is true. A failed or deliberately withheld preview leaves the image null, so the spinner never stops. The view model is getting a previewMessage relay that the controller will feed to the view, so the view needs a setMessage that takes a QString. I'll add a centered, word-wrapped label to the column, below the title and time and above the stretch. It stays hidden while empty and uses plain text, so translated strings are never read as rich text, and white text on a transparent background.

The spinner has to respect both inputs, whichever arrives first. setImage hides it when there is an image or the message label is visible. setMessage hides it when there is an image or the message is non-empty. An empty message clears the label and brings the spinner back if no image is set, which matches the model clearing the message at the start of each request. Tests should check that after a screenshot choice there is no image, the label is visible, and the spinner is hidden, and that a late, dropped photo does not hide the message.